Copying checked fonts to a folder mishandles files that share a name. Font folders often hold files of the same name, such as a user's copy and the system's. Today one of them can silently replace the other in the destination, and the success summary does not truthfully count what was written. The same file found twice should be copied once. A different file with the same name should be kept under a numbered name. The summary should count the files actually written. Separately, when a read-only file blocks the copy, the "Please Note" box gives general advice but never says which file is read-only.

Right now the copy command walks the checked typefaces and copies each listed file into the chosen folder under its own file name. Nothing tracks what this run has already written. When "DejaVu Sans" is listed from the test folder and again from two more folders, all three files aim at the same target name, and the later ones probably replace the earlier one. The "Successfully copied N font files" summary then claims more files than survive. Read-only targets are refused in copyFile with PathFileAccessError, but the error carries no description, so the dialog cannot name the file. The existing test only checks that one "Please Note" message appears.

For the name clash I want to tell two cases apart. If the second source is the same file, meaning the same identity or the same bytes, it is skipped and not counted. If its content differs, it gets a numbered name, and "DejaVuSans (2).ttf" is the form I want to pin. I considered treating any existing destination file as a clash, but that breaks the rule the command has always followed, that a file already in the folder before the run is replaced. So the collision check covers only files written in this run. A pre-existing "DejaVuSansCondensed.ttf" holding "older" must still end up with the fixture's bytes. Comparing content, and not just paths, matters because the third folder holds a byte-identical copy at a different path, and that should not become a "(3)" file.

For read-only targets, copyFile now throws with the description "The file X is read-only." It also refuses a target with no write permission bits at all, since root passes access() and rename would succeed over it anyway. The copy command has to pass that description through, appended after two crLf's following the standard problem text. CopyFontFile also now takes a free-space source for its Retry/Cancel check, so its caller needs updating. I still need to look at how the command orders the font folders.

Folder order is one edge case. I can't rely on which of the regular and bold bytes claims the plain name, so the test should accept either arrangement as long as both survive and are distinct. The count must reflect writes, not attempts. That means 5 here, and 3 in the failing case, where 4 files exist but one was already present and read-only.

In the existing failure test I'll check the prompt's start and its ending naming the mono file. The new test should build the two extra folders and pin the exact sorted destination listing. It should check the bytes of the plain and numbered files, the replaced condensed file, that no "Please Note" appears, and the status line " Successfully copied 5 font files to " plus the destination and a slash.